The editor's main window type still carries the generic designer names it got when it was laid out: Form1, TextMessageGR, LabelBadMessages, Form_DblClick, TextMessageGR_Change, Frame1 and so on. Tests and UI code that read these names cannot tell what a control does without looking it up. We want the main window and its controls named for what they are and do: the window type, the two message boxes, the counter labels and the handlers. Every piece of UI code and every test should use those names.

This test is a key-repeat limit test. It builds a LimitEditor that includes "workflow/Form1.h", holds a std::unique_ptr<Form1>, and hands it to ui::EditorUi. It then fills the table so every new message is two bytes long and invalid, and runs form->TextMessageGR_Change() through window->Run. It reads the new-message box through BoxOf(form->TextMessageGR) and reads the invalid counter from form->LabelBadMessages. PressKey repaints through window->MainWindow(). None of these names says what the thing is. Once the form type itself is called MainWindow, EditorUi's MainWindow() accessor would clash with the type name, so that accessor has to be renamed as well.

I'm renaming all of this rather than adding aliases beside the old names, because two names for one control would keep the confusion alive. In this file, the header becomes "editor/MainWindow.h" and the form type becomes MainWindow. TextMessageGR becomes NewMessageBox, and TextMessageGR_Change becomes OnNewMessageEdited. LabelBadMessages becomes InvalidCountLabel, and the window accessor becomes MainView(). The test's behaviour stays the same: the same cell setup, the same key events, and the same check that Invalid() shows the recomputed count.

Other code has to change in step. EditorUi's constructor and DialogFont take MainWindow, and BuildMain binds form_ as one. They use Window in place of Form and StepTableIntoView in place of Form_DblClick, and the frames become FileFrame, OriginalFileFrame and NewFileFrame. The shared test Session and the mirroring test switch to names such as OriginalMessageBox, NewFontPage, CheckConfirmCloseOrReplace and btnWriteFile. I should search the project for any leftover old identifiers, because a single missed one breaks the build. The existing tests are enough to confirm the rename kept behaviour intact.